A document can only be opened from a path on disk today. A host that already holds a DICOM document in memory, such as bytes from an earlier save to a buffer or its own encoding, has to write them to a temporary file first. It should be able to load those bytes directly, with the same size limit, checks and failure messages as a file read, without anything being written to disk.

Right now KMDcmFile::LoadFile calls KMDcmIO::Load with a path. It takes the resulting DcmFileFormat and either sets the last error from `reason` or adopts the file. The file class also has a private static Free that moves the unique_ptr out and deletes it through KMDcmDeepStack::RunFor at the recorded depth. That pattern is now needed in other places too. The image class will start freeing its file at a depth, so the logic belongs in KMDcmDeepStack as a shared Delete, and Free goes away.

For the buffer load, I'll split LoadFile into two parts: the call to KMDcmIO, and a private Loaded helper that reports a null result or adopts the file. LoadFromBuffer then calls KMDcmIO::LoadBytes and hands its result to the same helper, so clearing the last error, reporting the reason, and adopting the file stay identical for both sources. LoadBytes copies the bytes into an anonymous memory file and reads it through the existing path-based code, with the name "the buffer" used in reasons. This reuses the existing open, size and DICOM-sniffing checks instead of writing a second memory-stream reader.

Edge cases are a null pointer, a size of zero, and a size above kMaxFileBytes. All of these should fail with the last error set and leave the current content alone. A test should save a document to a buffer, load it back, and compare the result. It should also check that garbage bytes fail with "not a DICOM file: the buffer", and that an empty or null buffer fails cleanly without replacing the current content.